When a word list is read, some refused lines are hard to understand. A line such as "в слове «C»" gives no hint that a Latin C was typed where a Russian С was meant, because the two look the same. Hyphens, digits and letters such as Ukrainian і are also shown only as a bare quoted character. Each refusal should say what kind of character it is.

The list dialog also judges whether a list is big enough for the ordinary fill by counting every taken word. The fill can only use words that fit a slot, so a list full of very short or very long words gets the ordinary fill even though it cannot finish.

The dialog also needs the refused lines on their own, so it can show the counts separately from the reasons.

Today `DescribeRefusal` handles `RefusalReason::NotRussian` with a single special case. A space is shown as "пробел", and every other character is shown as «X». That is correct, but it does not help when the character is a Latin look-alike. The message reads like a bug in the reader, because the person sees «С» and cannot tell why a Russian-looking letter is refused. I want the message to name what kind of character it is: a space, a hyphen, a Latin letter, a digit, a Cyrillic letter that is not Russian, or some other sign.

`refused.character` is UTF-8 text, so I have to classify it by code point, not by byte. A small local decoder of the first code point is enough for this. It takes the lead byte, works out the length, and returns 0 if the text is too short or the lead is a stray continuation byte. I do not need full validation, because the result only chooses a label. An unexpected value falls through to the general "знак «…»" case. Latin is A–Z and a–z, and digits are 0–9. Anything from 0x400 to 0x4FF is named "нерусская буква". Russian letters themselves are accepted by the reader, so a refused character in that block is probably something like і or ї. One more case needs care. A character that Windows-1251 cannot hold reaches the word as U+FFFD, and quoting that glyph tells the reader nothing. For that code point I print a plain phrase without the quoted character.

The second problem is in the dialog. It currently switches to the ordinary fill whenever `taken >= kEnoughWordsForFill`. The fill only places words whose length fits a layout slot. The layout header already defines those bounds as `kMinSlotLength` and `kMaxSlotLength`, so I want a count that uses exactly those constants and does not repeat the numbers. `FillWordCount` counts the entries whose length lies in that range, inclusive at both ends. It measures length with `word.size()`. That is correct only if entry words are stored as one byte per letter, which I believe they are given the cp1251 handling, but I should check this before relying on it. The constant's comment and the radio button label both need to say the count is of words from 3 to 9 letters.

Third, the dialog wants to show "Взято слов: N. Не взято строк: M:" in its own label and the reasons in the report area. `DescribeWordList` builds everything as one block. Rather than have the dialog pick that string apart, I split the loop over `list.refused` and the "… и ещё" tail into `DescribeRefusals`, which takes an indent. `DescribeWordList` then calls it with two spaces, so its output stays byte for byte what it was. The dialog calls it with no indent.

I considered putting the character naming in the reader, so that `RefusedLine` would carry a category. That would widen the struct and every place that fills it, only to serve one message. Keeping the naming in the describing code leaves the reader alone.

Tests should pin down several things. First, the refusal text for a Latin "C", a digit, a hyphen, a space, a non-Russian Cyrillic letter, U+FFFD, and some other punctuation mark. Second, `FillWordCount` at the lengths just below, at, and just above each slot bound. Third, `DescribeWordList` output that is unchanged, including the "… и ещё" line when more lines are refused than are listed. Fourth, `DescribeRefusals` returning an empty string when nothing was refused.